Adding a calendar date to a DATE value that does not come from a sum should move the date, and refuse the result when it leaves the calendar. Examples of such values are MAX(D2 - D), a nested query's MIN(D - D2), a CASE or a COALESCE. Today these sums are treated as two dates that cancel into a count, so CAST('9999-12-30' AS DATE) + MAX(D2 - D) is accepted even when it runs past the last day. The result should match what the reference answers: "Invalid date value" when the day leaves the calendar, and a moved date when it stays inside.

In AddDays, the first check asks whether the result is off the calendar and whether at least one side was a calendar day. Only then is the make-up of the sum consulted through CountDates. The rule that follows refuses only when exactly one of dates.Before and dates.Term is non-zero and dates.Whole is non-zero. It uses the calendar-ness of the side that holds the date. If both sides count as dates, the sum is read as a date and a negated date, that is a count of days, and nothing is refused.

That reading breaks for a DATE that no sum produces. MAX(D2 - D), a scalar subquery, a CASE branch or a COALESCE all arrive typed as DATE even though they hold a count. For CountDates they are probably dates, just as a column is. So CAST('9999-12-30' AS DATE) + MAX(D2 - D) has a date on each side. The old test `(dates.Before == 0) == (dates.Term == 0)` sees two non-zero sides and returns early, and the out-of-calendar result slips through. The true cancellation case is a date against a negated date (D2 - D). That is the only shape that should cancel a date out.

So the early return should fire only when the sides' date counts add to zero, or when the whole sum carries no date. I assume CountDates counts a negated date as negative, so a date plus a negated date sums to zero; that still needs confirming. When the result is off the calendar and a side holding dates was a calendar day, the sum is refused. That now covers the both-dates case too. I prefer this to teaching CountDates that an aggregate or subquery of a difference is a count. That would mean following types through arbitrary expressions, and the reference treats these values as dates anyway. The existing cases still need checking: (D2 - D) + D - D2 still has Whole at zero, so it passes. A lone date plus a count still refuses on the date side's calendar-ness. I also need to update the comment above the check to say that such a DATE is a date and only a negated date cancels one.

The tests should pin down each source of such a DATE on both sides of the plus. That means MAX in a HAVING, a nested MIN on the right inside a CAST to INTEGER, and the same nested MIN on the left in a WHERE. It also means a CASE on the left and a COALESCE with a 0 fallback, all expected to be refused. Their reference forms use Moved and Days, so the comparison is a moved date, not two dates.

A further case must keep working: starting from '9999-12-01' and '0001-02-01', MAX, MIN and a subquery move the date but stay inside the calendar. It guards against the new rule refusing too eagerly, since the out-of-calendar check must still come first.